The tests that simulate an adapter vanishing mid-run are flaky when tests run in parallel. The program is meant to go back to searching. Instead, it can "reconnect" to another test's pseudo-terminal that reused the freed number, so the search expectations fail at random. These tests need to behave the same every time.

In the write-failure test, the simulator hangs up after a set number of writes. The test waits for `Runner->HungUp()`, then expects `ComPort1` to disconnect and the search to begin. Throughout, `QUORVA_COM1` still points at the pseudo-terminal path the simulator had. Once it hangs up, the OS can hand that number straight to a terminal opened by some other test running in parallel. The program's search then finds a live port at the configured path and reconnects, which is correct behaviour for an adapter that was plugged back in. So the test, not the program, is wrong: it never said the adapter is gone for good.

The fix is to repoint `QUORVA_COM1` at `MissingPort` right after the hangup, before checking for the disconnect and the search. I would not change the program's detection logic, because reconnecting to a reappearing path is wanted.

The unplug test in the boxes suite has the same race, so it gets the same reset inside its error-box hook. The tests should still pin down that `ComPort1` disconnects and that the search starts and stays searching.